The HTTP helper's Post and Get have two problems. If the response buffer cannot grow while data arrives, the exception escapes through libcurl's C code, which is undefined behaviour and can crash the process. Separately, the curl handle and header list are freed only on the normal path, so any exception before cleanup leaks them. A failed write should end the transfer with libcurl's ordinary write-error code, and both resources should always be released. Callers must see the same result codes and response text as today. The rules about header lines and body text are also worth documenting.

Today both HttpTool::Post and HttpTool::Get take the mutex, clear response_ and get a handle from curl_easy_init. They set their options and call curl_easy_perform, then free things by hand: curl_easy_cleanup runs and, in Post, curl_slist_free_all. The result is cast to int and returned. The write_callback in the anonymous namespace appends each chunk to the std::string passed as CURLOPT_WRITEDATA and returns size * count.

The main fault is in that callback. std::string::append can throw, for example bad_alloc on a very large response. libcurl calls the callback from C frames, so an exception that unwinds through them is undefined. Even if it got out, curl_easy_perform would never return normally and the manual cleanup after it would be skipped. The cleanup is fragile in a second way too. In Get, the temporary url + query is built after the handle exists, and an exception there would also leak the handle. Every early exit has to remember to free both objects.

My fix has two parts. First, I make write_callback noexcept and wrap the append in a try block. On any exception it returns 0. libcurl treats a short count as a failure and ends the transfer with CURLE_WRITE_ERROR. That code flows out through the existing int return, so callers get a normal error code and never see an exception. Second, I hold the handle and the header list in std::unique_ptr with small deleters that call curl_easy_cleanup and curl_slist_free_all. I considered a scope guard or a try/catch around perform. But both functions have the same shape, and unique_ptr releases the resources on every path without extra branches. Destruction order matters. The handle still points at the header list, so the handle must be destroyed first. Locals are destroyed in reverse order of declaration, so in Post I declare the list before the handle. I leave a comment there so nobody reorders them.

The header building can be simpler. curl_slist_append returns the same head when it appends to an existing list, and nullptr on failure, leaving the list unchanged. So I can reset the list from the first append and, if that worked, append "charset:utf-8" and ignore the return. The present code's extra local `more` only guards a case that cannot change the head. If the first append fails, the list stays null and CURLOPT_HTTPHEADER gets nullptr, just as today.

A few behaviours deserve comments rather than changes. The caller's header string is passed as one raw line. My understanding is that libcurl drops a line with no colon, such as a bare media type, and then sends its default form content type; I should confirm this against the libcurl docs before writing it down. CURLOPT_POSTFIELDS is not copied. It works only because `body` is a by-value parameter that outlives perform. Since no length is set, the body is sent up to its first zero byte. In Get, the URL temporary dies at the end of the statement, which is fine because libcurl copies URL strings. Results, timeouts, NOSIGNAL and NOPROGRESS stay exactly as they are. Other callers of HttpTool probably need no change, since the signatures and return codes are unchanged, but that still needs a check.

Tests should confirm that a successful Post and Get still fill the response and return 0, and that failure codes still come through unchanged. An unreachable host is one example. Running under a leak checker should show no leaked handle or list on both the success and failure paths. A good extra test makes the append throw, for instance with an allocator limit or a very large response, and checks that the call returns CURLE_WRITE_ERROR and does not abort.